The bus transfer routine in the simulator does three jobs in one long body: it works out where a transfer stops on the wire and what that costs in time, it hands the bytes to the part, and it logs and returns the outcome. Everything shares a set of loose local variables, so it is hard to follow and risky to touch. I want it split into clearly separated steps, with behaviour unchanged: the same errors, the same logged register and value, the same bus time and the same register effects. A refusal from the part must still reach the caller.

Today `bus::transfer` validates the address and then runs one pass over the messages. It sets `named_reg` and `named_value` from the first write message, checks whether the address acknowledges at all, and accumulates `bits`, `error`, `stop_msg` and `stop_byte`, tracking a shadow pointer so it can spot a NACKed register. It then calls `advance(bits * bit_time_ns)`. A second pass applies the bytes to the slot up to the stop point, unless the error is ENXIO, and sets `moved`. Finally it records either the failure or a transfer that moved no data. These six locals are what tie the two passes together, and that coupling is what makes the function hard to reason about.

I plan to name that coupling. A small private struct, `wire_stop`, holds the error, the message and byte of the first NACK (n and 0 when there is none), the register and value a failure is logged with, and the bit count. `on_the_wire` computes it from the slot, the messages and the fault state. It takes the messages as const, but it cannot be a const member, because `transfer_fault()` is called from it and probably consumes the transfer countdown. `deliver` applies the bytes up to `w.msg`/`w.byte`. It returns a negative errno if the part refuses a byte, 1 if any data byte moved, and 0 otherwise. That replaces the old bool so one return value can also carry a refusal. `transfer` itself shrinks to sequencing: compute the stop, advance time, deliver (skipped for ENXIO), then record and return.

I considered going further and folding delivery into the wire pass, but I rejected it. The ordering matters: time must advance before the part sees the bytes, because `read` and `write` are given `now`, and delivery has to start from the real `s.pointer`, not the shadow pointer. Keeping two passes preserves that exactly.

There are edge cases to keep intact. When the address does not acknowledge, the ENXIO check moves out of the delivery loop condition and into `transfer`, so nothing is delivered and the pointer stays put. On a NACK at byte j, the aggregate assignment replaces every field. It must keep the accumulated `w.bits`, and it must keep the earlier `w.value` when j is 0, just as the old `named_value` fallback did. The log on a zero-data transfer still reads the slot pointer after delivery (`slots_[addr].pointer`), which is the same object as the old `s.pointer`. A negative result from `deliver` returns immediately, before the error and no-data records. That ordering needs a check against whatever the refusal path inside the loop records for itself.

Beyond this file, the class declaration needs the struct and the two private member declarations, along with comments stating the NACK defaults and the three meanings of `deliver`'s return. The fault state header is being rewritten in plain members in the same pass, and `faults.nack_register` and `faults.force` keep their shapes, so these accesses still compile.

Tests should pin down that nothing observable shifts. An absent address should give ENXIO, no register change, a log entry with the first named register and value, and a clock advance of the start/stop bits plus one address byte. A NACKed register in the middle of a write should deliver exactly the bytes before it, log the refused register and its byte, and return EREMOTEIO. A register-pointer-only write should log a write with the new pointer and a value of -1. A multi-message read should advance the clock by the same number of bits as before.